Some of our test and benchmark sources do not match the project's formatting style. Lines run past the column limit, and braces and continuation indents are inconsistent. Bring these files into line with the style so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In the illustration builder test, the ASSERT_TRUE that asks GetItemsList()->GetItemIdForInstance for the "housing/bolt" instance sits on one line that runs past the column limit. The sibling callout tests, the center-lines benchmark and the annotation source have the same problems: over-long lines, opening braces on their own line, and two-space continuation indents where the style wants four. The fix is to rewrap that call so the argument expression starts on a continuation line under ASSERT_TRUE, indented by four. The same rule gets applied in the other files: break overlong signatures and conditions, join lines that now fit, and move braces onto the statement line.

I am not trying to shorten names or pull the lookup into a local variable. That would touch the test's logic when only the layout is wrong. The item id check for 4u and the GetItemized and GetScene assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no diff.